The thread-exit stress test, where thread-local destructors read short and long values while a writer keeps replacing them, does more work than it needs to. Every comparison and every write rebuilds config values from plain strings, and each read's status is tested apart from its value. This makes the hot loops heavier and harder to read. I want the test tightened so expected values are made once and each read is judged on the value it returns, with exactly the same guarantee: any failed, torn or foreign read is counted as wrong.

Right now the test keeps its expected values as two `std::string` arrays, `kShort` and `kLong`. `isOneOf` wraps both choices in a fresh `ConfigData` on every call, and `writeAll` builds a new `ConfigData` for each `SetKovaConfig` and `SetFeatureToggle`. `readAll` folds three terms into `g_wrongReads`. Each of the two store reads is checked as `GetKovaConfig(...) == KOVA_S_OK && isOneOf(...)`, and the helper's toggle read is checked with `isOneOf` alone. All of that runs inside thread-local destructors and a tight writer loop. So the test's own allocations, including the long 45- and 77-character strings copied again and again, add to the traffic the stress is meant to put on the library. They also make the arithmetic expression hard to follow.

I plan to make the tables `const ConfigData` arrays built once at static-initialisation time. `isOneOf` then takes `const ConfigData (&)[2]` and compares directly. `writeAll` passes `kLong[n & 1]` and `kShort[n & 1]` straight through. The values themselves stay the same: "short-even" and "short-odd", plus 40 'e's and 72 'o's each followed by "-long". One thing to check is that the library's `ConfigData` globals are safe to build before `main`. They are plain value objects made from strings, so that should be fine. The reads happen on threads started from the test body, long after static init.

The subtler step is dropping the explicit status check. I want to call `GetKovaConfig` for "Short" and "Long" into default-constructed values and judge only the values. That holds only if a failed read can never leave one of the expected strings in the output. The value-index test expects a missing name to leave a read target equal to `ConfigData()` even when it started as "stale". So a failed read yields an empty value, which matches none of the four choices and is still counted in `g_wrongReads`. The outputs here also start empty, so nothing left over could pass by accident. The count of checked reads stays at three per loop (`g_reads += 3`), and the toggle read through `g_helper` is unchanged.

I also considered keeping the strings and caching `ConfigData` copies next to them. That keeps two representations of the same data for no gain. Since every use wants a `ConfigData`, the tables should simply be that type. While I am in this file, I will reword the header comment to state the guarantees in the present tense and drop a stray blank line before the final expectations. The assertions themselves stay the same: `g_wrongReads` is zero, and reads and sets are both positive.

The test should keep pinning down what it did before. Under concurrent thread start, exit and replacement, every read returns a whole value that was set, and no reader is left announced, so reclamation continues. It should also stay bounded in rounds and time as before. Nearby tests are being trimmed in the same spirit, so this test should match their style rather than add new checks.